Reading a single soil entry the same way the full data.xml load does is currently only possible by loading the whole "Korvane.SoilList". Other code needs to turn one "Soil" element into a soil record with identical defaults and name handling, without duplicating that logic.

Today ReadWriteXml reads each "Soil" child of "Korvane.SoilList" by calling the file-local SoilXml with bLoad true, directly into SoilList at the key taken from "<xmlattr>.key" (falling back to kReadSoilKey). The attribute list and its defaults, such as rsat 18.0 and the UTF-8 name, live only inside that shared two-way routine. So anything outside CSoilData that wants one soil record from an element has no way in. I'll add a static CSoilData::ReadSoilXml taking a const ptree and returning a CSoilInfo. The element's key is deliberately left out of the record, because it belongs to the map.

SoilXml takes a writable ptree since it also writes, so I copy the element before calling it rather than changing SoilXml's signature. ReadWriteXml then assigns ReadSoilXml(e) into SoilList. Every attribute still comes from one place. Assignment replaces the record instead of filling the default-constructed map entry, which should be equivalent. A test should pin down that a bare Soil element gives the defaults, that a full one round-trips against ReadWriteXml, and that a non-ASCII name survives.